Loading a large text file and breaking it into lines costs more than it should. The file reader copies every chunk through a fixed buffer and grows its output piece by piece, even when the file size is known up front. Line splitting first copies the whole text and then pulls lines out one at a time. For big inputs this means extra copies, extra memory and repeated reallocation. Both steps should do less work while giving exactly the same results: the same bytes read, the same read-size limit, the same error reporting, and the same lines for LF, CR LF and lone CR endings.

Today read_file_bytes loops reading into a 65536-byte stack buffer, bounded by max_bytes minus what it already has, and appends each piece to out. It retries on EINTR and reports other errors through set_error. The size of a regular file is known from st, so I can reserve out up front, capped at max_bytes, and read straight into the string. The string is resized to make room before each read and trimmed back by however many bytes actually came in. A negative n trims back to the old size, so the EINTR retry and the error path see the same out as before. Each request is at least a 64 KiB piece and never more than max_bytes allows, so the limit holds as it does now. I only trust st_size when S_ISREG and the size is positive. Pipes and files that report zero size still go piece by piece, and a file that grows or shrinks while it is read is still handled by the loop, not by the reserve.

split_lines currently builds a TextReader from a fresh copy of the text and calls next_line until eof. I want to scan the string_view directly with memchr instead. One pass counts the LFs so the vector can be reserved. Each line then ends at the first CR before the next LF, or at that LF. CR LF counts as one break, and a lone CR counts as a break on its own.

A naive version would search for the next LF again on every line. On text full of lone CRs and no LF, each of those searches runs to the end of the text, which is quadratic. So I keep the last LF found and only search again once p has moved past it. The CR search is always bounded by that LF.

The tests need to pin this against the behaviour of TextReader. I still need to check how it treats a trailing terminator, because the new loop emits no empty final line after a final LF, CR or CR LF. The other cases to cover are empty input, a CR right before end, mixed endings, and a long run of lone CRs. For reading, tests should cover a file larger than max_bytes, an empty regular file, and a non-regular source.